When the serial port cannot even be opened (busy, missing, no permission), the main window's status bar still says "Controller: no answer". That points the user at the controller when the real fault is the port. The status bar should show the port's problem in short, with the full cause on hover. The about box should also say what to do next when nothing answers.

Today the exchange listener on ToolLink only receives the optional revision the controller reported. After each exchange, noteExchange asks the link thread for controllerRevision and hands that on, so frmMenu's status bar can only tell "rev X" from "no answer". It cannot tell that no controller was asked because opening the port failed. The comm layer already keeps the open failure. The port stays open between exchanges, so if it is closed and there is a recorded cause, the last open attempt failed.

I'll widen the listener signature to carry a port-problem string alongside the revision and give it a type alias so the member and setter agree. The problem must be read on the link thread, with the revision in the same onLink call, so the two come from the same moment. A private portProblem helper does that read, and createAbout reuses it for its next-step text. ToolTools, frmMenu and MainStatusBar pass the string through; defaulting it to empty keeps other callers working. Tests should pin down shortPortProblem cutting at " (" or ". ", and that a revision clears the tool tip.